Undo in the text view gets several everyday cases wrong. Undoing a replace-all or a drag-and-drop move brings back a caret at every changed place, so the next key types in all of them. Pasting an empty clipboard or an input method committing nothing leaves an undo step that appears to do nothing. So does text deleted and then typed back as it was, or killed and then yanked back. A held or repeated Backspace or Delete should undo as one step. Typing, or deleting the other way, should start a new step. Each Undo should land on text the user actually saw.

Today `EDTextView::registerUndo` has two paths. While a key event is being processed, and when typing may coalesce, it passes the range, the replacement length and the content storage to `CoalescingUndoManager::coalesce`, along with a closure that puts the run's text back. Every other edit registers a closure that replaces the new range with the old attributed string. The multi-range `replaceCharacters` wraps its per-range replacements, applied last to first, in one undo group. Undoing that group replays each inner step. Each replay probably leaves its own caret, which is why a step made of many changes comes back with many carets. Nothing stops a step from being registered when an empty range is replaced by empty text.

Sometimes several carets after an undo are right. A case change made at two selections should come back at both. What matters is whether the user made the step at several carets, and a count of changed ranges cannot answer that, because a two-match replace-all and a two-selection uppercase look the same. So the step has to remember this when it is registered. The multi-range `replaceCharacters` sets a flag while it runs, and the undo closure captures the flag. When the closure runs, it restores the flag around its own `replaceCharacters` call, so the redo it registers carries the same answer. When the flag is false, the closure also clears the state that would restore several carets. Replace-all and the drag move probably reach the storage by other paths that leave the flag unset, but I need to confirm that for the finder and the drop handling.

The empty edits are the easy part. An edit with an empty range and an empty replacement returns before any registration. Text deleted and retyped, or killed and yanked back, is harder. Each edit is real, but the coalesced run as a whole changes nothing. I plan to give `coalesce` a predicate that reports whether a run's text range still holds exactly the text that undoing it would put back. That means the lengths match, the range lies inside the storage, and the attributed strings are equal. The coalescing manager can then probably drop such a run. I need to look inside `CoalescingUndoManager` to see how it uses the predicate.

Deletions need a direction. From `m_deleteCommandInProgress` and `m_deletingBackward` I derive none, backward or forward and pass it to `coalesce`. A run of Backspaces, or of word-deletes backward, then joins into one step. A switch to Delete, or typing before it, starts a new step. The manager has to break a run when the direction changes, and each break has to leave Undo on text the user saw.

Other places need changes too. A save should end the current run, so `TDNoteWindow::saveText` breaks coalescing before it commits the pending text. A command key that arrives during an open composition, such as a paste, a deletion or Ctrl+K, has to end the composition first. Otherwise the undo offsets would be counted in text that no longer matches. That gets its own input test and a note-window test for the save.

In this file I pin the behaviour down. After a replace-all over a long note, undo and redo each leave one range, and typing after an undo inserts a single X. A test view overrides `executeDrag`, which must be overridable, to play the drop by hand. It checks that undoing a move leaves one caret where the dragged text was. The two-selection uppercase undoes back to two ranges. An empty paste plus an empty `insertText` leaves `canUndo` false, and the next Undo takes back the earlier typing. For Backspace, Delete and the word variants, one Undo restores the original with nothing left to undo, and one Redo reapplies the deletion. Typing, then Backspace, then Delete gives three steps in order.